Adding a word to a user dictionary can leave the file damaged. The engine edits the trie in place, moving existing nodes up to make room and ignoring write errors, so a crash or failed write partway through can leave a dictionary that no longer reads correctly. Adding a word should be all-or-nothing: after any failure the file holds its old words, or the old words plus the new one. The engine also always works on the local disk, so failures cannot be simulated in tests. It should be able to run over a caller-supplied file system.

Today AddWord finds the user segment and calls insertWord. That walks the sibling lists, calls shiftNodesUp to move every node above the insertion point one slot higher, and calls placeChain to write the new letters. Each step goes through DictSegment::writeNode, whose comment says errors are not reported and the operation goes on. The header comment promises only that nodes reach the disk before the header that counts them. That protects the node count, but not a shift interrupted halfway: child indices already rewritten can point at slots that were never moved. The engine also opens files with DictFile on the real disk, so I cannot make a write fail on demand.

Keeping in-place edits and just ordering the writes more carefully does not solve this. A shift touches many nodes, and no order of single-node writes keeps the trie consistent after every one of them. So I will stop writing nodes in place. AddWord will read the whole user dictionary into memory, insert the word there, and write the result beside the file and rename it over, using the atomic file support already in the platform layer. insertWord, placeChain, shiftNodesUp, writeNode and the mutable header() accessor all go away. New user dictionaries are built the same in-memory way, with the header encoded when the bytes are written. Lookups still read single nodes from the file, so the header comment should say that no dictionary is read whole for a lookup, and that a word is added by replacing its file in one step.

Once the file is replaced, the handle a segment holds points at the old file. refreshUserHeaders must therefore open each user dictionary again by name and hand the new handle to the segment through setFile before reading its header. I will add a userSegment(id) helper for finding the segment. nodesRead should still reflect the work of an add, so the in-memory insertion reports its reads through countNodesRead. The engine takes an fs::FileSystem reference that must outlive it. The default constructor keeps working by owning a RealFileSystem. The main-dictionary builders take the same file system parameter, and their callers will need a look.

Edge cases: the existing rejections stay, namely an empty word, more than 25 characters, an unknown or main id, more than 63999 nodes, and looping lists. Reading or replacing the file can now fail too, and that returns false with the old file intact. The one odd case is a failure of the final flush after the rename: the word is then already in the file, yet AddWord returns false. The header comment has to say so plainly. Size queries can now fail as well, so OpenMainDictionary must handle a missing size.

Tests should use a file system that fails on demand. For each failing step (read, write of the new file, rename, final flush), check the return value. Then reopen the dictionary and check that it holds exactly the old words, or the old words plus the new one. After a successful add, IsCorrect should find the word through the reopened file, and a fresh engine should load it.